When a device answers a POST with an HTTP error such as 401 Unauthorized or 500 Internal Server Error and then closes the connection, the reply is reported as a success. The error is hidden and the user thinks the file went through. Such replies should count as failures. A bare close with no error answer should still count as success.

In ClassifyReply, the last branch treats any POST where peerClosed is set as kLinkOk. It exists because some devices restart as soon as they have the file and just hang up. The branch does not look at what the device said before closing. An error status line followed by a close therefore takes the same path as a silent restart. The only error with its own check is "503 Service Unavailable", and that check applies only when the variant is kUpload.

My plan is to keep that branch but exclude replies that begin with an HTTP status line in the 4xx or 5xx range. I read the first character after the first space following "HTTP/". I prefer this to listing specific error strings the way the 503 check does, because devices send many different codes. I need to guard the edge cases: an empty reply, a reply with no space, and a reply where the space is the last character. Each of these should stay "not an error", so a silent close still succeeds. Those replies still take the peerClosed branch and get kLinkOk. Tests should pin these cases: a POST that gets 401 and then closes, a 500 that closes, an empty reply that closes (still ok), and a 200 that closes.